When a window's background is invalidated with erasing requested, the application should always receive exactly one repaint event, and the presented frame should show the erased background. That must hold whichever way the erase happens: the window's own background brush, an application erase callback when there is no brush, or, with neither, the default procedure filling with the class brush (the button-face colour). Today, whether a repaint event is queued seems to depend on which of these paths did the erasing. Applications that redraw only on that event can then show stale content.

The window record carries two erase hooks, `background_brush` and `erase_callback`. The erase handler probably tries the brush first, then the callback, and otherwise leaves the message to the default window procedure. As it stands, the repaint notification seems tied to one branch: it is queued only when our code painted the background itself, or only when it fell through to the default. The result differs by path. I will restructure the handler so the erase is done by whichever source applies and `EVENT_REPAINT` is queued once afterwards, on every path, including when the default procedure does the fill. Adding a queue call to each separate branch would invite the same drift again, so one shared exit point is better.

Edge cases to watch. A brush wins over a callback. The callback is used only when there is no brush. Its return value should not decide whether the repaint is queued. Repaint events should not be duplicated: if WM_PAINT also queues a repaint for the same invalidation, the two must collapse to the single `EVENT_REPAINT` the test expects. That interaction still needs a look. The brush in the record is presumably deleted at close, so the test must delete its own brush before clearing the field.

The test opens a 50×40 popup and runs three invalidate-with-erase rounds: no hooks, a green solid brush, and a callback that fills black. Each round asserts that draining yields exactly `{EVENT_REPAINT}`. It also checks the first pixel of the last presented host frame: `GetSysColor(COLOR_BTNFACE)`, then 0x00FF00, then 0. That pins down both the event and the actual erase source. Separately, in the cross-thread posting test, the sender thread is joined before the check, so the message is already queued. I am replacing `Event_Wait(1000)` with `Event_Poll()` there, which keeps that test from depending on a wait timeout.